Saving a chart picture (BMP, JPEG, GIF, WMF) or a chart template over an existing file is not all-or-nothing today. The BMP and JPEG exports write straight into the target path, so a write that fails partway (a full disk, a file size limit) can leave the old file truncated or half overwritten. The other formats each handle failure in their own way, and not every one of them checks that everything really reached the file. Every one of these saves should either replace the file whole or report failure and leave the old file exactly as it was, with no temporary file left beside it. New files should still get the usual permissions, and replaced files should keep their own.

In this GIF writer, `writeGif` already goes through a `QSaveFile`. It opens it, points giflib's `EGifOpen` at it with `WriteToFile` as the output callback, writes the screen descriptor, image descriptor and lines, closes the GIF, and then either calls `cancelWriting` or `commit`. That part is sound. The trouble is across the formats. `writeImage` hands the path straight to `QImageWriter`, so BMP and JPEG are written in place and a failure destroys the old file. The WMF save returns early on a short write without cancelling. The template save commits without looking at the text stream's status. Each site that uses a `QSaveFile` repeats the open/commit dance slightly differently.

I want one small helper in a shared header, `writeThroughSaveFile(path, callback)`. It owns the `QSaveFile`, passes the callback a `QIODevice &`, and commits only when the callback reports success. Otherwise it discards the temporary. It has to keep the permission behaviour the existing umask test pins down: a new file takes the umask's mode, and a replaced file keeps its own, as the `QSaveFile` comment here describes. Every writer then goes through it. `QImageWriter` takes the device instead of the path, WMF returns whether the whole buffer was written, and the template returns `out.status() == QTextStream::Ok` after flushing.

For the GIF, the body moves into the callback. `WriteToFile` now casts `UserData` to `QIODevice`, because that is what the callback receives. I keep `GifFreeMapObject` outside the callback so the colour map is freed once on every path, including when the file cannot be opened or `EGifOpen` fails. Before, each of those paths needed its own free. Inside the callback a null `gif` just returns false, and an `EGifCloseFile` error still marks the write as failed.

The test should make every writer fail for real, for any user. I can lower `RLIMIT_FSIZE` to a few hundred bytes with `SIGXFSZ` ignored and write over a 3000-byte placeholder in each picture format and a template. Then I check that each save reports failure, the old bytes are unchanged, and no temporary remains in the directory. The writer list is already built inline in the umask test, so I'll lift it into a shared `pictureWriters` function and use it in both tests.